When TENVARO_PORT is unset, Tenvaro always assumes the port is at 0x378. On machines whose only parallel port is a PCI card at another base, such as 0xD010, it fails or falls back to simulation, even though the kernel lists a usable port. It should use 0x378 when there is a port there, and otherwise the port the kernel lists first, and say which one it picked. When a PCI parallel card is present but the parport_pc driver has not taken it, the failure message and the fallback notice should say so and explain how to load the driver for that card.

Right now `BackendSelector::select` sets `request.port` from `PortChoice::parse(getenv(PortChoice::kVariable), request.directory)`. That call has no idea whether anything answers at the standard base. `otherPorts` collects only what `ParportDirectory::listing()` reports, plus the USB printers. So a machine whose parallel port is a PCI card gets 0x378 by default. ppdev then reports no port there, and the user sees a list of ports to pick by hand. Worse, a card the driver never probed is missing from that list entirely, so the user gets no hint at all.

For the default I want `PortChoice::choose`. It takes the directory and an optional probe and returns both the port and a note saying what it decided. The probe is only meaningful under direct access: the kernel's parport_pc may have been loaded only for the card's base, leaving a real 0x378 that it never looked at. So when `mode == "direct"` I pass a lambda that runs `DirectPort::check(base)` and turns a `PortError` into false. In the other modes I pass no probe, because the kernel listing is all ppdev can reach. An explicit TENVARO_PORT is still taken as given, with an empty note. The note goes into `chosen.portNote` after `chosenBackend` runs, so it travels with the selection wherever it is reported. I considered probing every listed base, but only 0x378 ever needs checking. The test should pin that down by recording the probed bases.

For the unlisted cards, `otherPorts` now also walks `PciParallelCards(request.paths.pciDevices).cards()`. It keeps any card whose `ioBase` is not among `directory.bases()`. I compare against the bases rather than the device names because the card's first I/O range is exactly what parport_pc would list. The resulting `UnlistedCard`s go to `fallbackNotice` and to `PortError::through`, whose new trailing parameter defaults to empty so existing callers still compile. I need `<algorithm>` for `std::find`. On the messages side, `unlistedCardMessage` sits between the other-ports sentence and the USB sentence. It appears to name only the first card, which is probably enough to point the user at the `modprobe` fix.

Edge cases in the default choice. With no driver loaded at all, the port stays at 0x378 and no note is written, so the failure message is the one that explains what went wrong. When 0x378 is listed, even second, it is used silently. When only a card is listed, it is used and the note names its device. When two ports are listed and neither is at 0x378, the first listed one is used. When a card is listed but direct access finds 0x378 answering, 0x378 wins. The existing "auto falls back" test relied on the old 0x378 default. Its machine lists other ports, so it now has to set 0x378 explicitly to keep testing a missing port.

Tests should table these machines. For each, check the chosen base and whether a note was written. When a note is written, it should contain the device path, the base and TENVARO_PORT. Also check that a set variable is taken as it is, with an empty note, and that the selector passes the note through. A test for the unlisted-card sentence in both the Backend error and the fallback notice is probably worth adding. It still needs a look whether fake PCI trees exist for that.